Large position tables use far too much memory. Every cell is held as its own string object, so a sheet of a million short rows costs many times its actual text. The grid model is being reworked so that a table costs about the size of its text. This file's calculation pass, export, text import and fill-down must keep working on top of that and produce the same results. Separately, importing a text file longer than the sheet can hold currently drops the extra lines without a word. The user should be told that only the first positions were read.

Today this file treats a grid row as a contiguous array of std::string. Ligne's constructor copies the row through the pointer that g.ligne(row) returns. calcule compares each cell of the old row with the computed one and calls set_cell for every cell that differs. texte_export indexes the same pointer. importe_texte clears the row and writes it with seven separate set_cell calls. recopie_vers_le_bas copies the source cell's text into a string. All of this assumes one std::string per cell, and that assumption is exactly what costs so much memory: the grid is moving to one packed block per row, stored as a header, the end offset of each cell, then the texts back to back.

Under the new model, ligne returns a light row handle that reads cells as string_views, and cell returns a string_view that holds only until that row is next changed. Writing a single cell now rebuilds the whole row block. Calling set_cell once per changed cell, as calcule and importe_texte do now, would therefore reallocate the same row several times. So I write each row whole. In calcule I collect views of the computed cells into a vector reused across rows and work out whether anything differs from the stored row. Only then do I call affecte_ligne, and only when the row actually changed. That keeps the old behaviour of not touching unchanged rows, which matters for versioning and redraw. The comparison reads views into the old block, so it must finish before the write replaces that block. Doing the comparison in the same loop that builds the vector, with the write after it, ensures that.

In importe_texte I build the row once. I keep a vector of views sized to col_count, reset it to empty for each line, fill the wanted columns, and pass it to affecte_ligne. The old set_cell silently ignored out-of-range columns. To keep that, the small pose helper checks the column index against the vector's bounds before writing. The row number and the three extracted fields must be named strings that live until affecte_ligne returns, because the vector only holds views. Temporaries would leave dangling views. Clearing the row beforehand is no longer needed, because a whole-row assignment with empty views leaves the other cells empty.

recopie_vers_le_bas now gets a string_view from cell. I copy it into an owned string first. It is not obvious that the view survives repeated writes to the grid, and the copy costs one string, so I don't rely on that. Ligne and texte_export only need the handle type. Ligne builds its own strings from the views with emplace_back, so it never keeps views into the grid.

For the truncated import, the loop stops once n + 1 reaches feuille_lignes_max. After the loop, if debut is still short of the end of the text and the rest is not blank, I tell the user through port().information that only the first feuille_lignes_max - 1 positions were read. A trailing newline or trailing blank lines must not trigger the message.

Tests should pin down several things. calcule must give the same cells as before and leave unchanged rows untouched. A refused line must leave its row intact. Export must be byte-identical, with blanks still stripped from columns 2 and 3 on data rows. Importing must fill the number, label, east and north from the expected fields plus the fixed zone "37", "N" and "WGS 84", with every other cell empty. A file over capacity must produce the message exactly once, and one that ends in blank lines must not. Fill-down should also be tested from a row near the bottom.